The hot paths of the text reader compare short byte runs with a `memcmp` call: cached string lookups and template key matching. For keys and strings of a few bytes, the call overhead dominates. I want these comparisons done inline and cheaply, without changing any result.

Today RecentStrings::get confirms a cache hit with std::memcmp after matching hash and length. The key-template path in key_object also checks the closing quote, uses memcmp on the key bytes, and then separately checks the colon. These runs are usually short, so the cost of calling into the library matters on every lookup. I'll add a small inline helper in this header, same_bytes. It compares eight bytes at a time through memcpy into uint64_t, which keeps unaligned reads well-defined. Any tail shorter than eight bytes is compared byte by byte.

The helper only answers equal or not equal, not ordering, and that is all the callers need. Its edge cases are zero length, lengths under eight, exact multiples of eight, and a difference in the final tail byte. A test should cover each of those, plus a cache hit and a miss through get.